This file no longer matches the project's formatter output. One trailing comment is out of line with the comment below it, a chain of conditional operators is padded unevenly, and a declaration is wrapped although it would fit on one line. It should be brought back to the formatter's style so format checks and future diffs stay clean.

The code behaves correctly; only its layout is off. Three spots differ from the formatter's output. The comment after `floatBytes` does not line up with the one after `schema`. In the conditional chain that sets `floatBytes` from the format character (`e` gives 2, `f` gives 4, `g` gives 8), the `!scalar` branch has more padding before its `?` than the alignment needs. The `validity` pointer cast in the all-missing check is split across two lines, although it probably fits within the column limit. The other files are being reformatted in the same pass, so running the formatter over this one too keeps the files consistent.

I am not editing these lines by hand. I will let the formatter produce them, so the next run leaves the file alone. Nothing about behaviour changes: the order of the conditional chain and its byte widths stay the same, and so does the validity-bit test. No new test is needed. The existing tests should pass as they are, and a format check over the file should report no differences.